In ParseRange, the local variable that holds the text after "bytes=" is named `spec`. That text is the header's whole range list, which the parser checks for a comma and rejects if it holds several ranges, so the name misleads a reader. It should say what the variable holds, and parsing must behave exactly as it does now.

ParseRange requires the header to start with "bytes=" and copies the rest into a local `spec`. It finds the first dash and rejects the header if there is no dash, if the dash comes first, or if there is any comma. It then reads the start with std::stoull, and reads an end only when something follows the dash. Any exception from the conversion makes it return false. The checks are right. The trouble is the name: `spec` suggests one range-spec, yet the variable holds the full range list, and the comma test exists to reject a list of several. Renaming it to `ranges` makes that test read as intended.

This is a rename only. The prefix test, the dash and comma conditions, the `dash + 1 < size` bound, `end.reset()` and the catch-all stay exactly as they are. No caller or other file depends on a local name, so nothing else has to change. Any existing tests for ParseRange should pass unchanged, so no new test is needed.